The annexes report issues a separate database query for every subject's receipts and for every subject's cash sales. It issues another for every receipt's payment vouchers. A large declaration therefore costs thousands of round trips. The report should instead read a stored declaration's detail in one ordered pass, with memory use that stays flat however large the declaration is. The printed order has to stay as it is: subjects by document number, receipts by series and number, vouchers by type, series and number, and cash sales by series, number and type. Saved and sent declarations have to stay separate.

Today `AnnexesReport::write` loads every subject with `sujetosDeclaracion`. For each subject, `writeSubject` calls `recibosSujeto`. For each receipt it calls `comprobantesRecibo`, and at the end it calls `ventasContadoSujeto`. Each of these runs its own statement through `runStoredRows`, filtered by `tip_doc_per`/`num_doc_per`. The query count grows with subjects plus receipts. Each call also builds a whole QList before printing starts.

I want a cursor-like reader over the declaration's detail. It should give the next subject, then that subject's receipts one at a time, each paired with its vouchers, then its cash sales. It keeps open statements that join subjects to receipts and vouchers, and subjects to cash sales. All of them use one subject ordering, `num_doc_per, tip_doc_per, rowid`, so they move through the subjects in step. A subject key comparison alone cannot tell the difference once the statements are merged, so I include a rowid and match on ids. The declaration key is built per alias, and `correl` is added only when the declaration was sent. The old per-subject functions go away, together with the helpers `receipts`, `amount` and `date` that only they used. The header needs `<memory>` and `<utility>`.

There are several edge cases to handle. A subject may have no receipts or cash sales, and its rows have to be skipped cleanly. If the caller asks for the next subject without finishing the current one, the leftover rows must be consumed first. Receipt keys need to match vouchers regardless of case, so "fa02" matches "FA02". A receipt with no vouchers still appears with an empty list. The test should store subjects, receipts and cash sales out of order and include an empty subject and mixed-case voucher keys. It should run once saved and once sent, and check the exact order that comes back.